In the test suites, the identify check right after triggering the Identify command reads the administrator flag immediately. It fails whenever the server's answer has not arrived yet. The tests that wait on a second board session for login or a reply should go through the shared test-side waiting. That keeps every suite waiting the same way, so they stop being flaky.

Today the test triggers BoardCommand::Identify, accepts the dialog, and then calls QVERIFY on identity().isAdministrator() straight away. If the identify round trip to the server has not finished, that check fails even though the code is correct. Nothing in that line gives the event loop time to deliver the reply. I'll change it to QTRY_VERIFY_WITH_TIMEOUT bounded by kServerWaitMs, which the file already uses for server waits. That keeps the event loop spinning until the flag flips, and it still fails if the flag never does.

The other change is in the second net::BoardSession, which currently calls its own waitForLogin and waitForReply. The other suites are moving to the qlkb::test::waitForLogin and waitForReply helpers from test_support/session_waits.h. Here I switch to those helpers with the same timeouts and pass the session explicitly, which means adding that include. The test should still show that the FieldSet row for id=2 comes back from a separate session once the setting is saved.